When the mask edit is word-wrapped, pasting from a desktop clipboard that offers no format at all crashes the application. This happens when nobody holds the clipboard or a program copied nothing. Both Ctrl+V and a middle-button paste of the X selection trigger it. The single-line body does not have this problem. The wanted outcome is that such a paste does nothing: the text stays the same and the edit is not marked modified. A later paste of real text, including a line break, should still work normally. Users must never lose their work to a crash just because the clipboard happened to be empty.

When word wrap is on, TCustomMaskEditX swaps its body for WrapEdit, a thin QPlainTextEdit subclass. For now that subclass only adds SetMargins. Pasting goes through QPlainTextEdit's default insertFromMimeData, which hands the source to Qt's text control. That control reads the first format of the mime data without checking that there is one. A clipboard nobody owns, or a QMimeData with no formats set, gives an empty format list, so the read crashes. The same path runs for Ctrl+V and for the middle-button paste of the selection.

The narrowest fix is to override insertFromMimeData in WrapEdit. It should forward to the base class only when the source is non-null and its formats() list is non-empty, and otherwise return and insert nothing. I could also override canInsertFromMimeData. But the paste shortcut and the middle-click path probably do not consult it in every case, and the crash sits at the point of insertion. So guarding insertFromMimeData covers both entry points at one spot. I should not try to read text out of the mime data myself. That would bypass Qt's own handling of rich text and plain text for real clipboard content. With nothing inserted, the document never changes, so the modified flag should stay false without extra work. WrapEdit needs QMimeData included.

For the test I want a matrix. One axis is the paste route: Ctrl+V on QClipboard::Clipboard, and a middle click on the viewport near its right edge against QClipboard::Selection. The selection case is skipped where supportsSelection() is false. The other axis is the kind of empty clipboard: clear(mode), or setMimeData with a bare QMimeData. Each case starts from two non-ASCII characters with the cursor at 2. It pastes, then expects the text to be unchanged and Modified() to be false.

After that, each case sets real text containing a newline into the same mode and pastes again. The text should be appended and Modified() should turn true. This shows the guard does not block genuine pastes and that the wrapped body keeps the line break. The test file needs QClipboard, QMimeData and functional for its tables of lambdas. SCOPED_TRACE labels each combination.